When the interface is shown in English, it still uses the single dark style sheet, which is tuned for Japanese text. English text should get a proportional face on top of the same dark look, while Japanese keeps its current appearance, so English labels read naturally.

Right now runApplication picks the language with chooseInterfaceLanguage, installs the translations, and then separately opens :/tessarin/dark.qss with QFile and sets it on the app. The language is known by then, but it never reaches the style, so English and Japanese look the same. I want the language-dependent parts together: a function next to installTranslations that returns the dark sheet and, for English only, appends an extra sheet (english.qss) setting a proportional face. Appending keeps the dark look as the base and lets the English rules override it by cascade order. A small resourceText helper reads a resource as UTF-8 and returns an empty string if it can't be opened. That keeps the old silent fallback, so a missing sheet means no styling rather than a failure.

runApplication then keeps the chosen language in a local, passes it to both calls, and drops its QFile include. The test helper InterfaceTranslations should also apply the sheet for its language and restore the previous one in its destructor, so other tests still see the Japanese look. It has to check that the instance really is a QApplication before touching style sheets. A test should check that English windows get the extra sheet and Japanese ones don't.